When a skin is generated in the legible style, the time digits, the colon and the play/pause indicator still take their two colours from whatever the main sheet happens to show at the time display and the play indicator. In the legible style those colours should be the style's own inset and text colours, the same pair the text font and lamps already use. That way the numbers and indicator read clearly and match the rest of the legible skin.

Right now DrawNumbers and DrawPlayPause ignore the request. They measure the main sheet with SheetColorsOf over kTimeDisplay or kPlayIndicator. DrawNumbers then paints the Numbers sheet from its template and sets the kColon dots on main in the measured foreground. DrawPlayPause paints the PlayPause sheet from the measured colours. In the legible style that measured pair comes from the cropped background, so the digits can come out low-contrast and unlike the text font, which now draws with the palette's inset and text. The fix is to take the request and, when request.legible is set, use {palette.inset, palette.text} from LegiblePaletteOf instead of measuring. Background goes first and foreground second, the same order DrawTextFont uses.

I'll put that pair in one small helper in the anonymous namespace, so both functions choose between it and Measure in a single expression. I'm not adding a legible branch inside PaintTwoColour. It should stay a pure painter that is handed its colours. Without the legible flag nothing changes: both functions still measure. The colon dots follow whichever foreground is chosen, so they stay the same colour as the digits. The file needs to include skin/Legible.h. A test should show that with legible on, the Numbers and PlayPause sheets and the colon pixels use exactly the palette's inset and text colours. With legible off, the output should stay identical to the measured colours.